There is no way to hear a single instrument from the command line. To check what a bank:program or drum kit sounds like on the card, a user has to build a MIDI file and play it. I want `korvane audition BANK:PROGRAM`, with an optional `--channel N` (default 16). Bank 128 should mean the drum kits. It should play the audition phrase from whichever loaded bank the synthesizer would actually use, and say which bank that is. It should fail clearly when no bank holds the program. Ctrl-C should stop it cleanly with status 130, the same as `play`.

Today `CCardCommands::Play` owns the whole wait. It resets the `interrupted` flag and installs `OnInterrupt` for SIGINT. It polls with a `QTimer` every `kInterruptPollMs`, runs the `QEventLoop`, and then restores the old handler. An audition needs exactly the same wait, so I will lift that block into a static `RunUntilInterrupted(QEventLoop&)` that returns whether a SIGINT came. `Play` keeps deciding "stopped" from `player.IsPlaying()` and ignores the return value, so its behaviour is unchanged.

The harder question is which bank answers a program. `CSoundFontBanks::HighestFirst` already sorts the card's banks by priority, highest first, with ties broken by lower id. However, it returns only paths and drops anything that is not a SoundFont. I need the ids in that same order, and the bank files probably come in other formats as well. So I will split the sort out as `SearchOrder(const SynthStatus&)`, returning the `SynthBankEntry` values, and have `HighestFirst` call it. I will not copy the comparator into the command.

For each entry in search order, I skip ids at or above `MAX_BANKS` and files that `CBankFileInfo` cannot read. For bank 128 I look through the drum kits, matching on program alone and keeping whatever variation the record carries. For any other bank I look through the instruments, requiring both the variation and the program to match. Each bank contributes at most one holder. The sort alone may not be the whole truth, so I pass the holders' paths to the output's `Answering`. A negative answer means the synthesizer cannot tell, and I clamp it to the first holder in search order. The comment notes that the audition itself reports why. If there are no holders, the command fails with ExitCard and the message "no bank in the card has program B:P".

The event handling has a few edge cases. `CAudition::Play` can emit `Finished` synchronously when a request cannot be played, so I check `problem` before entering the loop at all. After a SIGINT with no `Finished` yet, I call `audition.Stop()` and keep running the loop until `Finished` arrives. That way the notes are switched off and the channel is restored before the program exits. A non-empty finish text becomes a failure with ExitCard. Otherwise I print the last `StatusChanged` text if there was one, and return 130 when stopped or ExitOk otherwise. If the interrupt lands after `Finished` has already come, the result is ExitOk. Before playing, the command prints "Bank N answers B:P.".

Elsewhere, the command line needs an `audition` command shape with a `channel` option, and a parser for `BANK:PROGRAM` that caps the bank at 128 and the program at 127. The channel defaults to 16. `Dispatch` ignores the parser's return value, so the validation of the argument and the channel range probably belongs in `CheckShape`, and that still needs a look. The header gains forward declarations for `CAuditionOutput` and `QEventLoop`. The bench's listening output is probably being moved into its own header so that it can be reused.

Tests should pin down several things. Holders must follow priority and then id order, and unreadable or out-of-range entries must be skipped. Drum kits must match whatever their variation, while instruments require the variation to match. When no holder exists, the result is ExitCard with that exact message. An `Answering` index should select that bank, and -1 should fall back to the first. A `Finished` with text should give ExitCard, and an empty one ExitOk with the status printed. A SIGINT should give 130 only after `Finished`. `Play` must keep returning 130 on interrupt.